With per-token bucket tracking on, a response that carries the remaining and reset-after limit headers but no bucket name, or an empty one, is treated as if it had no limits at all. Those limits go unhonoured and the route's next request can run straight into a 429. Such responses should still hold back that route's requests until the limit resets.

Today `BucketLimits::learn` only records limits when the response names a bucket. A missing or empty hash falls into the same branch as unparsable headers, which just clears probing. That gap matters more now. When `rateLimiter_.tracksBuckets()` is true, `DiscordApiClient::fetch` stops calling `applyAdvisoryLimit` after the answer and relies on the slot having recorded the headers. An unnamed bucket would then get no waiting anywhere. I keep the non-finite check as the only "no limits" case. When the name is missing I key the bucket by the route itself with a "=" prefix, so the route becomes its own bucket. I do this rather than guessing a shared bucket, because without Discord's name I cannot know which routes share limits.

The named key joins the hash with `majorParameter(slot.route_)`. The unnamed key uses the whole route, which probably already carries the major parameter. The "=" prefix probably keeps these keys apart from hash-based ones. The reset and known handling below is shared, so an unnamed bucket expires the same way a named one does.

Tests should pin down three things. A response with remaining 0, a reset-after value and no bucket header must delay the next request on that route. A different route must not be delayed. An empty hash must behave like a missing one.